Taking a Wayland screenshot through the desktop portal or KWin costs more memory and time than it should. The portal's picture file is decoded into a full image in memory. That image is then laid on white into a second full image, and only after that are its pixels copied into the capture bitmap, which is itself filled with white first. On a large screen this means several full-size copies of the screen for each shot. The capture should come straight from the portal's file into the bitmap: translucent pixels laid on white, areas off the picture white, inversion kept. The result must look exactly as it does now.

Today `WaylandScreenSource::take` returns a `QImage`. For the whole screen, from either KWin or the portal, it passes that image through `laidOnWhite`. For a chosen window it passes it through `windowWithoutShadow`. `grab` then builds a `CaptureBitmap` from the rectangle's width and height, which probably fills it white. A local `copyPicture` helper works out the offset of the picture's origin from the source point as a `long long`. It returns early when the picture is null or lies wholly outside the target, and otherwise wraps the image's bits as `BgrxPixels` and calls `copyBgrx`. So one portal shot produces a decoded image, a second image laid on white, and a white-filled target. Everything goes through `QImage` even though the target only ever takes BGR bytes.

The fix is to stop handing a `QImage` across the boundary. `take` and `grab` will work with a `ScreenPicture`, which can be built from an already decoded image (the KWin workspace, or a shadow-trimmed window). It can also be built from the portal's PNG bytes and decoded row by row. Its `copyTo` writes the target region directly, with translucency laid on white during the copy. For the image case that job belongs to the new `copyBgraOnWhite`, which packs opaque runs four at a time and blends only the translucent pixels. Because `copyTo` is then responsible for every target pixel, including the white outside the picture, the target can be created with `CaptureBitmap::Unfilled{}`, and the white pre-fill goes away. The `copyPicture` helper and the `bgrx_copy.h` include move out of this file along with the clipping logic.

I am not touching the chosen-window path beyond what it needs. `windowWithoutShadow` needs the whole image to find the shadow, so that path still decodes fully via `taken.picture.toImage()` and wraps the result. The KWin workspace is already a `QImage`, so it is wrapped as it is, with no `laidOnWhite`, because `copyTo` handles alpha now. `takePortalScreenshot` has to return the picture as a `ScreenPicture` member (`taken.picture`), and `readPortalPicture` has to return one too. The fuzzer changes with it: it checks for positive dimensions and copies a corner of at most 256 by 256 pixels, instead of checking the `QImage` format.

The edge cases are the ones `copyPicture` guarded against. A source point can be negative or lie past the picture, so part or all of the target falls outside it and must come out white. That white stays white even in inverted mode, because the blank area is not inverted. Extreme offsets must not overflow. An empty picture must still leave an all-white target rather than untouched memory, now that the bitmap starts unfilled. Translucent PNG pixels must round the same way `laidOnWhite` does. A damaged PNG has to throw a `runtime_error` that names the file, whether the damage is in the header or in the rows.

The test should save an ARGB picture with some half-transparent pixels as a PNG and build a `ScreenPicture` from the bytes. It should check that width and height come through, then run copies for several source offsets (inside, partly off at negative offsets, near the far corner, wholly outside) in both plain and inverted modes. Each pixel should match `laidOnWhite` of the original image, cut out and inverted as asked, with white beyond the picture. A second test should feed damaged files and expect errors.